When an export finds CAM operations that are out of date, it asks the user whether to regenerate them. Today the question only gives the reason each operation is stale. It never says what regeneration will irrecoverably throw away, such as manual path edits. Anything else the regeneration needs to report also never reaches the user. The prompt should state up front what each regeneration cannot restore. The export's single message should also carry any notes the regenerations produce, so the user decides and finishes with full knowledge.

OpsText builds the list for the confirmation question from OpList.Cam. For each operation it gives the name, layer La1 and a Status-based reason: edited paths (4), failed creation (3), or changed sources or tool. It says nothing about what is lost by regenerating. In CurrentOpsOrAsked, the chosen operations are regenerated in reverse order through RegenOpByNum. Any side effects the user should know about are then dropped silently. I will ask the regeneration side for a per-operation loss description, RegenLossText(i), and append it after a semicolon inside the parentheses only when it is non-empty. That way operations with nothing to lose read exactly as before.

After the regeneration loop, I will drain the accumulated notes with TakeRegenNotes and push them into Left, which probably feeds the export's one final message. This avoids a separate popup per operation. Both helpers probably live with RegenOpByNum and still need writing there. Taking the notes must also clear them, so a later export does not repeat them. A test should check that a Status 4 operation's prompt includes the loss text, and that notes appear once in Left.